When a number field on this form gets the focus, its whole text should be selected so a new value can be typed straight over the old one. The same should hold when a mouse click brings the focus. And when the decimal or grouping symbols change, the numbers already shown should be rewritten in the new symbols, not left in the old ones.

The form handles its fields through field_LostFocus, field_KeyDown and reformat, but nothing decides which fields select all their text on entry. A mouse click also sets the cursor on release, which probably undoes any selection made when the focus arrives. So I want a member, mSelectOnRelease, that remembers the field a click has just focused, so the select-all can be applied again after the release. A predicate, selectsOnFocus, keeps the rule for which fields take part in one place. The rate fields, Annual Interest and Sales Tax Rate, hold percent text that is never grouped, so isRateField lets reformat and the symbol handling treat them apart.

For the symbols, symbolsChanged takes the before and after NumberSymbols. The shown text then still has to be parsed with the old symbols and written out with the new ones; reformat alone probably parses with the current symbols only. Another form gets the same handler, so both should stay alike. Tests should check that a click selects the whole text, that a second click inside an already focused field places the cursor normally, and that after a symbols change the values keep their meaning, with the rate fields still ungrouped.